The response list now reports things worth knowing, such as a pending TEF response kept until its confirmation or undo, or a saved response file that could not be read. Today those messages reach nobody, because the component's log is never connected to the list. The cancel/reverse pass over the working folder also removes entries from the live list by position, which deletes the wrong response when the two loads do not contain the same entries. Finally, a freshly created log file, which holds card and transaction data, should be readable by its owner only.

NovaListaRespostas currently builds the TZOZuTEFAPIRespostas and hands it back without connecting it to anything. Its new QuandoGravarLog callback is therefore never set, so lines about kept pending responses or skipped unreadable files are lost. I set that callback to call GravarLog with a two-space indent, so the list's lines sit under the component's own entries. Capturing this means the method can no longer be const, and the header declaration changes with it. The lambda holds a raw this. The list is owned by the component, so I expect it not to outlive it, but that ownership is worth a quick check.

In CancelarOuEstornarTransacoesDiretorioTrabalho, the loop walks the copia list, probably a second load of the working folder, and calls respostas_->ApagarRespostaTEF(i) with the same index. That only works if both lists hold the same files in the same order. Loading now skips a file that throws during LeArquivo, and such a file may fail in one load but not in the other. So the index can point at a different response, and the pass would delete one that still waits for its third leg. I match by ArqBackup instead, because the file name is what identifies an entry across the two loads. If no entry in respostas_ has that file, nothing is removed there, and copia still drops its own entry.

GravarLog currently points log_ at ArqLOG and appends to it, so the file gets whatever default permissions apply. Before SetPath I call CreateEmptyFileIfMissing with FileAccess::OwnerOnly. An existing log keeps its current permissions, and only a new one is created owner-only.

Tests should pin down three things. Lines logged by the list appear in the component log with the indent. Deletion by file name removes the right response when one file in the folder cannot be read. A newly created log file has owner-only access.